Owned usertype values have two ways to free memory they should not, or to keep memory they should free. First, a value revived by another finaliser can be collected again while a bound function is still using its object, for example during a collection the call runs. The object is then deleted out from under the call. Second, Lua sometimes never runs a value's finaliser: a `__gc` call can fail to start when memory runs out, and a value made while the state closes gets no finaliser at all. Those objects leak.

Objects must stay alive for the whole of any call that uses them. Every owned object must be destroyed exactly once, even when Lua skips the finaliser.

Today each owned value's Box holds the object pointer and a `destroy` function pointer. `push_owned` fills it with a plain `delete` of a heap copy. `__gc` clears the box and then calls `destroy` at once. `to_object` hands back `box->object` with no bookkeeping at all. So the collector is the only thing that decides when an object dies. A bound function that took a `T*` or `T&` has no claim on the object. If a finaliser for the same value runs during the call, the call goes on using freed memory. That can happen through script code the call runs, or through a collection step one of its allocations triggers, as long as the value was revived by another finaliser first. Nothing keeps a list of owned objects either, so an object whose finaliser Lua skips is lost for good.

The fix needs a record per owned object that lives outside the Lua heap and that the binding state knows about. I'll replace the Box's `destroy` with a `Lifetime*`. That record holds a destroy function, a pin count, a finalised flag, and links into a list kept on the state. To avoid a second allocation, I'll put the record and the object in one allocation: an `Owned<T>` that derives from `Lifetime` and whose destroy deletes itself. `push_owned` builds that, adopts it into the state's list, and points the box at `&value` and at the record. Adoption has to happen only after `push_box` has succeeded under `protect`. Until then the unique_ptr still owns it, so a failed allocation frees it normally.

For access, `to_object` (and with it `check_object`) goes through a new `use_object`. It returns null for a null box or a finalised one, and pins the lifetime when there is one. Reference values have a null lifetime and are never pinned, since Lua doesn't own them. Pins are released by `dispatch` once the body returns, down to the mark it recorded at entry. Calls nest, so each call releases only its own pins. The finaliser now clears the box and hands the record to `finalise`. That destroys the object at once if nothing pins it, or otherwise leaves it for the last release. Clearing the box first still means a resurrected value finalised twice frees nothing, and any later script use of it is refused as before. The runner then destroys whatever is still on the list once it has closed the state. It also has to refuse, while the state closes, new objects that need to be closed, which the state's `closing` flag is for. The runner and the binding source need those pieces, and the usertype `finalise` needs renaming so it doesn't clash with the lifetime one.

I'm not choosing reference counting in the Box or a Lua-side anchor. The collector is exactly what can't be trusted here. A C++-side list is the only thing that survives a skipped `__gc` and the close of the state.

The tests should pin down three things. First, a value whose finaliser was skipped (simulated by removing its metatable) is destroyed only when the runner goes. Second, a value created by a finaliser during close is destroyed too, giving two destructions in total. Third, a revived value collected inside a bound call is not destroyed before the call returns: zero seen inside the call, one afterwards. After that, using the value gives "Cannot use a finalised Counter value".